The Help menu's "Open File Access Settings" item opens the Settings window, which needs the user's further input. Yet its title has no trailing ellipsis, unlike "Setup and Permissions…" beside it. It should read "Open File Access Settings…" so it follows the menu convention, in English and in German.

In Menus, the openFileAccessSettings action sets the settings tab to SettingsTab::general and then calls actions.openSettings if one is given. That opens a window where the user goes on to act. By convention, such items end in an ellipsis, and the neighbouring "Setup and Permissions…" item already does. So the fix is just the label: I append "…" inside the tr() string and leave the lambda alone. Because the line grows longer, the call has to wrap differently to stay within the formatter's width.

Since the source string changes, the German translation keyed on the old text will no longer match. The catalogue entry needs updating to "Einstellungen für Dateizugriff öffnen…". The menu test that lists the Help items should expect the new English text. The localisation test should expect the German text with the ellipsis, which pins both the source string and its translation.